Several parts of the program's startup, logging and shutdown fall short. The demonstration line changes the two channels' settings, and those settings survive into the log's head and the saved state at exit. They should not. Stations' automatic negative confirmations never reach the command feedback. Opening a damaged log file happens without a word. A failed log write reports only a generic text with the file name, not the actual reason. Wanted: the channels' own settings come back after a demonstration unless the user has set them since. Confirmations are matched, a damaged log is reported together with where it will be kept, and write errors say why they failed.

Today `StartUp` builds `CommandFeedback` with a `FeedbackEnv` whose `keepConfirmation` is `nullptr`. Nothing ever supplies it, so the link has no path to the feedback when a station answers a command with one of the negative confirmations. The link hooks also lack a countdown hook. `OpenLogFile` opens the named log and, on failure, falls back to the automatic name, but it never looks at whether the file it opened is damaged. `TimerStep` reports a write failure as `kTxLogWriteErr` plus `av.dtLog`, whatever actually went wrong. `Shutdown` closes the channels and then the log, and saves settings, with `com[0].bp` and `com[1].bp` exactly as the demonstration left them.

That last point is the root of the demonstration problem. The demonstration line runs in place of the channels' own parameters. Once the log closes, its head takes the channels' current settings, so demonstration values end up recorded as if they were the user's. The persisted settings probably pick them up as well. I keep the channels' own settings aside while the demonstration runs, in `demoKept`, an optional pair of `T_BetriebsPar`, and put them back in `Shutdown`. The restore goes after `CloseAllChannels` and before `CloseLog`, so that both the log head and the later settings save see the restored values. `EnterDemo` must fill `demoKept`, and that still needs a look.

The stored copy must be dropped whenever the user takes ownership of the channels. Otherwise shutdown would overwrite a deliberate choice. There are two such moments: `ChangeChannelParams` and a successful `LoadParamSet`. I reset `demoKept` in both, and only after the new values are in hand.

For the feedback, I invert the direction rather than wire up the `keepConfirmation` field. The link already owns the hook table. A `commandFeedback` hook that returns `feedback->MatchCommand(c, c.em.te)` lets the link ask at the moment it receives the telegram. That is simpler than the feedback holding kept commands on the link's behalf. The unused field leaves `FeedbackEnv`, and its construction drops the third argument. The new `tickCountdowns` hook forwards to `LinkTickCountdowns` like the other link hooks do. Where it is called from still needs a look.

The log damage report runs only when `log->IsOpen()` and `log->Damage().Any()` hold. A failed open stays silent here. After a fallback, the message names the file that is actually open, with its record tally and its `KeepName()`. For write errors, an empty `WriteError()` keeps the old generic message, so nothing regresses when the reason is unknown.

Tests should cover the following:
- Entering the demonstration and then shutting down leaves the original parameters in `com` before the log closes.
- Changing channel parameters or loading a parameter set during the demonstration keeps the user's values.
- Opening a damaged log produces one error naming the file, the record count and the keep name.
- A write failure with a recorded reason shows that reason.
- A negative confirmation from a station reaches `MatchCommand`.